A note line that already shows a result cannot be continued. After "2+3 = 5,00" I type "·2" and compute, and I should get 10,00, but earlier results and "=" signs get mixed into the new calculation. Computing again should go on from the last result. Also, a result that rounds to zero, such as the sine of -180 degrees, shows as "-0,00" instead of "0,00".

Today notizzeileRechnen cleans up the line: middle dot to '*', ':' to '/'. Then it passes the whole line, earlier "=" results included, through toCp1252 and TermNormieren to the evaluator. So "2+3 = 5,00·2" is not read as 5,00·2. Probably only what follows the first "=" gets read, or the line fails outright. The fix is to keep only what follows the last '=' before normalising, with lastIndexOf, so a line can be chained as often as wanted, e.g. "2+3 = 5,00·2 = 10,00+1" gives 11,00. The full original line is still what the result or the error text gets appended to, so the user's chain stays visible. One edge case needs a look. A line that ends in "=" leaves an empty rest after the cut, and the existing empty-to-"0" substitution runs before the cut.

For the sign, the pattern "0." plus n zeros, with n clamped to 1..6, formats a tiny negative value as "-0,00". I want to check whether the value would round to zero at n places (rundetZuNull; I need to confirm it exists or add it) and format 0.0 in that case. Tests should cover the chained line and sin(-180) in degrees giving 0 with no minus sign.